A class registered with ClassDB that does not declare its own static void _bind_methods() is only caught at runtime today. Registration prints an error and leaves the class unregistered, so the mistake shows up only when that code path runs. I want it to be a build error with a clear message, so that a class missing its own _bind_methods can never be built.

Right now register_class_with compares &T::_bind_methods with &T::parent_type::_bind_methods and stores the result in ClassRegistration::inherits_bind_methods. ClassDB::register_classfi reads that flag, prints "Cannot register class ... it does not declare static void _bind_methods()" and returns. Both types are known when the template is instantiated, so the check belongs in a static_assert next to the existing ones. The obvious form would put the address comparison straight into the static_assert. But under the sanitizers' null checks that comparison is not accepted as a constant expression. So I'll compare the two pointers as template arguments instead: a small trait that is false in general, with a partial specialisation that matches when both non-type arguments are the same function. That gives a compile-time answer in every build mode, and a comment will explain why the comparison is written this way.

With the check moved into the template, the inherits_bind_methods field and the runtime refusal in register_classfi go away. The NoBindMethods fixture and its RegistrationChecks case have to go as well, because that class would now stop the test file from compiling. A negative compile test could replace it, but that is probably not worth the build plumbing. Every class that is registered now has to define its own _bind_methods, so the registered classes elsewhere in the project need a look to make sure none of them relies on its parent's.